The listing can only show one directory: a line writer is built for a single path, reads its names once, and then all it has is each sub-directory's display name. We want to walk down a tree and list each directory in turn with one writer. For that, each sub-directory's name must be the exact name the file system holds, since a display name may not lead back to it. Links must be marked so they are listed but never entered. The path shown before each line must follow the directory being listed. Nothing from the previous directory may leak into the next.

Today the `LineWriter` constructor works out `m_pathPrefix` once, from the directory it is given. It does so when the writer serves the window or the options do not ask for files only. `ReadNames` assumes a fresh object. It takes the source and passes `m_directories`, `m_fileNames` and `m_fileStarts` straight to the source's `ReadNames`. The open-directory source pushes onto those, so a second call would add the new directory's entries to the old ones. `m_directories` also holds `ShownName` forms, which are built for display and may not turn back into the bytes needed to open the entry.

I will keep the constructor's decision about showing the path in `m_showsPath` and move the prefix work into `SetDirectory`. The constructor calls it, and so can a walk for each new directory. The prefix still changes only when the path is shown. At the start of `ReadNames` I drop the old source before taking the new one, so its directory stream closes first. I clear the names and starts and reset `m_removal`, which is probably per-directory state too. I use `resize(0)` on `m_fileNames` instead of building a new array, so the buffer keeps its room between directories. After reading, I ask the source for raw sub-directory names and link flags. Those flags come only from what the read's `d_type` reports.

The raw names and flags come back in the source's own order. So `SubDirectories` reorders them through `m_directoryOrder`, which keeps them aligned with the lines as listed. If the source cannot tell, the base returns empty vectors and the counts do not match `m_directories`. Then I return nothing rather than a misaligned list. `RawName` answers per position: a file's bytes come through `m_fileOrder`, a directory's come from the stored raw name, or it returns empty when there is none. A link the read could not tell stays unmarked. Whatever enters sub-directories must refuse to follow links by itself, and that still needs a look.

The platform side needs a source built from an already-open descriptor. Duplicating the descriptor shares its read position, so the stream has to be rewound. Tests should check several things. Reading two directories with one writer leaves no entries from the first. The raw names and link flags follow the listing order. A name that is not valid text comes back byte for byte. A symbolic link found by the read is flagged. The path prefix changes with `SetDirectory` only when paths are shown.